Two places start helper programs of ours, the OpenGL probe and the file-check helper, and each carries its own copy of the posix_spawn setup. That setup includes resetting the signal mask and dispositions so a helper does not inherit the calling thread's blocked or ignored signals. The copies can drift apart, so both should start helpers the same way, from one place. An empty argument list should also fail cleanly rather than misbehave.

Right now StartGlProbe builds a char* array from argv, sets up a file action that dup2s the pipe's write end onto STDOUT_FILENO, and fills a spawn attribute with an empty mask and default dispositions for every signal. It then calls posix_spawn with environ. It needs its own spawn.h include and an extern environ declaration for this. StartHelper in the check code repeats the same attribute block almost line for line. I want one routine in the internal header, next to HelperIn and HelperBeside. It takes the argv vector, a descriptor to give, the number the child should see it as, and an out pid, and it returns the system's error number with 0 meaning the program started. A negative give means nothing gets duplicated. Once the probe calls it, its spawn.h include and its environ declaration go away, while the close of fds[1] and the error path stay as they are.

One edge case matters. If argv is empty, the old code would hand posix_spawn a null path. The shared routine returns ENOENT for an empty argv or an empty first word, and the probe's existing failure path should report that. StartHelper also opened /dev/null as stdin, and the routine takes only one descriptor, so that caller's stdin handling still needs a look. A test should check that a probe started while signals are blocked in the caller runs with an empty mask, that its stdout reaches the pipe, and that an empty argv yields ENOENT with no child started.